The host-list heartbeat test loops over two argument sets, the plain `-l datastore2` listing and a variant that adds `-v none`. The loop makes failures harder to read, and the variant likely adds little. The test should check one plain invocation directly. The same tidy-up applies to a one-use helper in the NFS add tests.

Today `HostListShowsHeartbeatsInOrderAndQuickKeepsLiveOnes` runs `KovraVolumeHostList` once for `{"-l", "datastore2"}` and once for `{"-l", "datastore2", "-v", "none"}`. Both runs are expected to produce the same three rows, `first`, `second`, `third`. When the second run fails, gtest reports the same line for both iterations, so I can't tell which argument set broke. The point of this test is heartbeat ordering and `--liveness quick` filtering, not the `-v` option. I'll replace the loop with a single `EXPECT_EQ` on `Clean(*command, {"-l", "datastore2"})`. The `-u … --liveness quick` expectation stays as it is, still yielding only `first` and `second`.

Before dropping the `-v none` path I need to check that it is still exercised by some other test. If it isn't, it should get its own focused case rather than ride along here. In the NFS add tests I'll make the matching simplification: `VolumeCount()` has one caller, so I'll inline it as `Host()["volumes"].size()`.